Our three record files store their layouts byte for byte, and today any change to a layout's fields means giving the file a new name. Users then lose sight of their existing records, because the program no longer reads the old file. I want to be able to add, widen or remove a field and keep the same file name. At start-up, each user's existing file should be converted once to the new layout, keeping its records. A file that cannot be converted must never be read as records, and the user should be told what was converted and where the old file was kept.

Right now a `RecordLayout` is only a file name, a record length and a span of `FieldLayout`s, each with a name, offset and width. `tileFields` places the fields one after another and rejects a zero width, and `layoutOf` adds up the widths. Nothing records which shape of a file is the current one. The comment above the layouts states the policy: an added field lengthens the record, so the file name changes. That policy protects reading record by record, but it costs the user every record in the old file.

The cause is that the files have no header, so nothing in them says which layout they are in. I don't want to add a header, because that would itself be a format change to every file, and the files are meant to be exactly their records. Instead, the data folder will keep a note of versions (in LayoutMigration.h), and each layout will carry a `version` plus an `earlier` span of steps, oldest first. Each step points to an earlier `RecordLayout` and gives a `RecordMigration` that turns one record of that layout into one record of the next layout. That makes a chain that start-up can walk once per file. The migration is a plain function pointer rather than `std::function` so the whole table stays constant data. `RecordLayout` has to be forward-declared, because `LayoutStep` points to it and `RecordLayout` holds a span of steps.

Most changes only add or widen fields, so the default step is `copyFieldsByName`. Each field of the target layout takes the bytes of the field with the same name in the source, padded with blanks or cut to its width. A field the source lacks takes a new `defaultText` on `FieldLayout`, or blanks when that is empty, and `FieldSpec` gains the same member so `tileFields` can pass it through. Copying by name only works if names are unique, so `tileFields` should reject two fields with one name. A rename, split or conversion gets its own function in the step. The output must always be exactly `to.recordLength` bytes.

`layoutOf` should catch chain mistakes at compile time. It should reject a version below 1 and any `earlier` whose size is not version − 1. Earlier entry i must be non-null, be version i + 1 and have the same file name, and each step needs a non-null migrate. Layouts that exist today default to version 1 with no earlier steps, so they keep compiling unchanged.

The start-up side also has to change. `setUpRecordFiles` takes the layouts as a span, defaulting to the production `kRecordLayouts`, so tests can pass their own chain. It gains a list of `RecordFileConversion`s with the name, the from and to versions, the record count and the name the old file is kept under. A new `recordFilesConversionText` produces the message from that list. A file that is cut short, foreign, or from a newer Velmora stays closed among the problems, and empty files are not created for it. `copyFieldsByName` needs a definition in the source file. I also need to rewrite the comment above the layouts to point at LayoutMigration.h and the recipe in docs/ARCHITECTURE.md, and that recipe probably still needs writing.

Tests should check that `copyFieldsByName` copies a field by name when it moved offset. A widened field should come out blank-padded, a narrowed one cut, and a new field filled with its default text or with blanks. The result length must equal the target record length. A two-step chain should carry a record from version 1 to version 3. On the setup side, with test layouts, a version-1 file should be converted once and listed with its record count and kept name. A second start should convert nothing, and a file of a newer version should stay closed.